Folders whose names are not valid text in the system encoding cannot be reached reliably. The file list and folder trees handle paths only as text, so such a folder may fail to open or fail to be remembered between sessions. Users need every folder on disk to be browsable and restored exactly, byte for byte.

Today FileListView keeps only directory_ as a QString. SetDirectory cleans it with QDir::cleanPath, checks it with QFileInfo::isDir, and compares with the current folder through SameFolderOnDisk, which re-encodes both strings with QFile::encodeName. A name whose bytes do not decode cleanly probably does not survive that round trip, so the stat or isDir check can fail, or can hit a different folder. The fix is to keep the folder's bytes next to the display text. directoryNative_ holds the bytes and is empty for Drives. A byte-based setter checks for a leading '/', cleans the path, requires it to be a folder and appends '/'. SetDirectory then only converts absolute text and delegates, which keeps a single set of rules. ShowLoaded gathers the shared reload, current row and scroll-to-top steps. Entries also need their raw name bytes so that callers can build child paths without going through text.

The same-folder test needs care. I compare bytes exactly, and I treat a case-only difference as the same folder only when the text matches case-insensitively and stat reports the same device and inode. FolderTree and the settings code have to pass bytes too, and stored folders have to keep their bytes. Tests should cover a non-UTF-8 folder name, a redundant set that changes nothing, and a switch back to Drives that clears the bytes.